Several source files wrap lines well before the line length the project allows. The wrapping differs from file to file: declarations are split across extra lines, short one-line helpers are spread over three lines, and trailing comments are padded unevenly. The code should be reformatted to one consistent style, so it reads uniformly and formatting noise stays out of later reviews.

In this header the declaration of AudioObjectGetPropertyDataSize puts inQualifierDataSize and inQualifierData on one continuation line and outDataSize alone on a third line, even though the three parameters fit together within the wider limit. The same kind of early wrapping shows up elsewhere. The matching definition splits its unnamed parameters awkwardly. The setPropertyData pure virtual and readAggregateComposition wrap too soon. Short helpers such as listSize, interleavedStereo, mono and processNumberName span three lines each. The trailing comments in RouteSubdeviceConfiguration are aligned to a wider column than the fields need.

I want the whole codebase run through the formatter at the project's column limit, with short functions allowed on one line, rather than fixing files by hand. Hand edits would leave the style inconsistent, and the next formatter run would undo them. Only whitespace and line breaks should change. Signatures, parameter order and behaviour stay exactly as they are. The existing tests only need to build and pass unchanged. A formatting check in CI would probably stop the drift from coming back.